When a retried conversion job is unknown to the service, the status check answers 404, and retry polling keeps asking until it runs out of attempts. This wastes requests and leaves the job looking busy. A 404 should end polling at once, show the error to the user, and report the job as finished, whether the job is new or a retry.

In retryPolling, a failed status check is logged and the loop moves on to the next attempt. It stops only when the task reaches a final status or when the attempt limit is hit. A 404 is not temporary: the service does not know the id, so asking again cannot change the answer. I'll check `failure` for `ServiceError::Family::Service` with code 404. On a match I'll set the processing state to an error built from the failure's description, reload the history with fetchConversionHistory, and end polling. Other failures keep retrying as they do now. pollTask for new jobs gets the same 404 handling, so both paths behave alike.

Both paths also need to report which id they polled, since a status answer can carry a different id. So every exit that emitted taskPollingFinished, including the existing completed and max-attempts branches, goes through endPolling(id, lastSeen). That emits both taskPollingFinished and jobPollingFinished. The emit sits behind the `self` check because the view model can be destroyed during the history fetch. A test should show that one 404 ends polling, new or retried, with exactly one status request, the error state set, and the finished signal emitted.